An edit box never tells the program when its text changes, whether the program sets the text or the user types into it. Programs need that event, their own "content changed" event, to react to edits. The window system should report every set and every keystroke edit, and the edit box component should raise its event on each report.

The EditBox component today holds its stored EditData and does nothing when its text changes. The window-system event interface is gaining a content-changed notification carrying the edit's handle. The headless SetText already fires it for edit windows, even when the same text is set again. So on the component side I only need to override OnContentChanged on EditBox and pass the event on to the program with RaiseSimpleEvent, using the component's window_id() and unit_id(). The class's own event number is zero, so I give it a named constant and a comment saying it covers both program sets and user edits. That keeps the number out of the call site. Raising the event through dispatch means pulling in the dispatch header.

Whatever routes the window-system notification to the right component probably needs a look, as does the base Component's default for OnContentChanged. Every WindowEvents implementer has to gain the new override. A test should pin down three things for both single-line and multi-line edits. Setting the text twice yields two change events, a typed character yields one, and setting text on a button yields none. At the component level, a test should check that the program receives event 0 for the right window and unit.